The chord chart treats two chords with the same list name as the same chord, even when one is on other strings, such as DADGAD or a capo. Adding the second chord is refused as "already listed". The chord list also hides which tuning and capo a line is on. Both chords should be allowed in the chart, and each line should show its strings.

Right now ChordChart::Add computes EntryListName(entry) once and rejects the entry if any existing line's Name matches it. Entries are now carrying the tuning-and-capo text after character 58 for chords that are not library chords. So a "G (1)" in standard tuning and a "G (1)" in DADGAD with capo 3 share a list name, and the second one is wrongly treated as a duplicate. I'll compare both the list name and EntryStringsText of the stored entry against the new one. Library chords have empty strings text, so two of them still collide exactly as before.

For display, I'll add Line(int), which reads the entry with ReadChordEntry and appends StringsLabel of its strings after two spaces. For standard tuning without a capo the label is empty, so the line is just the name. The list view probably needs switching from Name to Line. Tests should check three things. Same name on different strings is added. Same name and strings gives AlreadyListed with the right line. Line renders "G (1) DADGAD, capo 3" style text, and the bare name for standard tuning without a capo.